The JSON writer keeps its own private test for which bytes can go into a JSON string unchanged. The journal's other JSON text code needs the same rule. I want one shared definition so that writing and reading the journal cannot drift apart on which bytes count as plain.

Right now `JsonWriter::quoted` relies on a file-local `plain_ascii`. It counts leading bytes that are at least 0x20, below 0x80, and are neither the quote nor the backslash. It appends that run as it stands, then handles whatever byte stopped it. The header this file pulls in already holds `utf8_length`, whose comment says the journal's texts pass through it both ways. So that header is the natural place for the plain-run rule as well. I'm moving it there as `plain_json_run`, built on a 256-entry lookup table so the common long runs scan cheaply. I'm also renaming the header to reflect that it now covers JSON text, not only UTF-8.

The rule itself must stay byte-for-byte the same. Control bytes, bytes from 0x80 up, quote and backslash all still stop the run, and 0x7F stays plain exactly as before. Any other includes of the old header still need a look. A test should check the boundary bytes 0x1F, 0x20, 0x7F and 0x80, plus `"` and `\`, and an empty input. Writer output for mixed text should come out unchanged.